The model page source and its test don't match the project's formatter output. Several statements run past the column limit: the range computation in MarkModelEdited, the two lambda-based EditVariable calls in ApplyTemplate that blank unused points, and the write branch in SettingsAction. The CopySectionsFromDevState call in UpdateUI is wrapped differently from how the formatter lays it out. The test's case table also packs long entries onto shared lines.

Please bring both files in line with the formatter so that a format check is clean and future diffs show only real edits. Behaviour must not change.

Everything here is layout. The logic stays the same throughout. MarkModelEdited still picks either the whole model or up to LastUsedModelPoint. ApplyTemplate still fills points beyond the new model with two 0xFF bytes, and only when tb doesn't already contain only 0xFF. SettingsAction still writes or reads the model together with the calibration params. UpdateUI still copies the snAppModel and snAppCalibrModel sections with the same copy options. The problem is that a few lines exceed what the formatter allows, and one call is wrapped in a way the formatter would not produce.

Rather than hand-wrapping until the lines look tidy, I'll take exactly what the formatter emits. Otherwise the next person to run it will get a noisy reformat mixed into their change. That explains the odd-looking choices. The ternary in MarkModelEdited breaks right after the equals sign. Each lambda argument in ApplyTemplate moves to a continuation line aligned with the opening parenthesis. The SettingsAction if gets its return on its own line without adding braces. The CopySectionsFromDevState call actually gets joined more tightly, because the formatter can fit the first argument on the call line and align the second under it. Adding braces to the if, or pulling the lambda into a named local, would also fix the length, but that goes beyond what the formatter does and I want zero semantic drift.

The test file needs the same treatment. In its TCase table, the two entries that overflowed are the "move down with Shift, not below 0" and "tilt down" cases. The formatter puts each of their fields on its own line, since it won't bin-pack them once they no longer fit. The shorter entries stay single-line. I should check whether any other files in the project were touched by the same formatter run. I'd rather format them in the same pass than leave a mix.

No new test is needed, because nothing observable changes. The existing ModelPage tests, including the move and tilt cases whose expected values I'm only rewrapping, should pass exactly as before. That is the check that the reflow kept every literal and operator intact. A clean run of the formatter in check mode over both files confirms the rest.